When the system service is installed and records usage, the window still builds its own recorder against its usual file and contends for the writer's right. It should instead read the service's file without ever writing to it, creating folders or keeping what it observes. Its state line should say who is counting. Alerts should not be taken from the service's file, because the window cannot mark them as given.

Today CUsageRecorder always builds its CWriterLock in the initializer list from WithFolder(m_strPath), so it creates the folder and takes the lock if the lock is free. Flush keeps retrying TryAcquire, and Counts() reports true whenever the lock is held or cannot be opened. A window running beside the service would therefore make the folder, compete for the right to write, and queue its own spans. I want a read-only mode chosen at construction. In that mode the lock is never built, so I make m_lock a std::optional and construct it after the mode check. Every use then has to guard for it: Counts() returns false, Flush returns early, and GetStore falls through to the shared reader. SayLockFailure is only reached with a lock present. A separate ReadOnly state lets DescribeState say the file is the service's, and note when nothing is recorded there yet.

CUsageKeeper needs a bService flag. It picks the default path, passes the mode and skips alert marking. A test should pin down three things: a missing path yields no store and no folder, the reader keeps nothing pending after observing and flushing, and the reader sees exactly what a normal recorder on the same file wrote. Callers of the keeper probably need a look, because pParent moves one position later.